The counting code still carries a group re-evaluation phase, where a group with at most one eye area of at most five points dies. It runs only when an option asks for it, and the option is off by default. The benchmark against GNU Go's judgement of finished self-play games shows it never helps. The fixed-point form never changed a mark. The every-group form lost exact results, and the fixed points also kill an eyeless group on a full board. Production counting should drop this phase and its option, while the benchmark stays able to compare the variants.

Today `countPosition` runs five phases in order: `copyBoard`, `markTerritory`, `markDeadStones`, `reevaluateGroups` and `total`. `reevaluateGroups` returns at once when `m_options.reevaluation` is `GroupReevaluation::None`, and `None` is the default in `CountOptions`. So every ordinary count already skips the pass. Even so, the class keeps a 21-by-21 `m_visit` array for it, and `copyBoard` resets that array on every count. The other two modes are `FixedPoints`, which only acts when a group is first offered at (19, 14) or (18, 6), and `EveryGroup`.

The comment on the option records why none of this earns its place. On 48 games the fixed points never changed a mark. Every group lost 8 exact results, because one-point eyes do not count as eyes there and groups with two of them die. The fixed points also kill the group through (18, 6) when the board has no empty point. The code is also hard to reason about. It keeps an odd test on the cell in the stone's column and the neighbour's row, uses a `-999` sentinel to abandon an eye that touches opponent territory, and uses a four-state `Visit` enum whose interplay decides whether a group gets collected only in part. Keeping a knob in the library API that only ever makes results worse invites someone to switch it on.

I could leave the enum in place with `None` as the default and simply stop mentioning the other modes. That would still leave reachable code paths and the per-count `m_visit` reset in the production class. Instead I'll take the pass out of `TerritoryDetermination` altogether, remove `GroupReevaluation`, `reevaluateGroups`, `reevaluateGroup`, the `Visit` enum and `m_visit`, and note in the `CountOptions` comment why the pass went and where the comparison now lives. The comparison tool still wants all six variants, so it gets its own options type and counting entry in the bench code. That code will hold the re-evaluation logic and drive the public phases itself. `CountOptions` is left with just `onePointEyes`, defaulting to true.

For callers that use default options, behaviour should not move, because the removed pass was a no-op under `None`. The phase comments in the header need renumbering so that `total` becomes phase 4. Aggregate initialisation of `CountOptions` changes shape. Anything written positionally, such as `{GroupReevaluation::None, false}`, must become `{false}`, and a plain `{}` keeps meaning the defaults. I still need to check the whole project for other places that construct `CountOptions` positionally or call `reevaluateGroups`, beyond the tests and the bench tool I already know about.

The tests need several edits. `noEyeMend` shrinks to `{false}`. The `fixedPoints` and `everyGroup` option constants go, along with the two diagram cases that depend on them: the eyeless group killed through (18, 6), and the group killed for its three-point eye. Neither mode exists in the library any more. The `EveryCountStartsAfresh` test calls the phases one by one, so it drops the `reevaluateGroups` call. In the bench tool the `Variant` struct switches to the bench's own options type and counts through the bench's entry point rather than `countPosition`.

The remaining diagram cases should pin down that production counting is unchanged. The three-point corner eye case, run with default options, should still give {3, 337, 0, 0}. The fresh-start test should still show that repeated counts with the same object do not leak state, now that nothing besides the grid and region data is reset. I'll also make sure the bench still builds and reports all six variants, since it now carries the only copy of the re-evaluation code.